The sys console calls are being made to report failures that callers must not silently drop. Code that ignores them will draw build warnings. The Ctrl-C mark colour still calls the console attribute setter directly and throws its result away unseen. It should behave as before and build cleanly.

SetMarkColor reads the current attribute and falls back to a default when that attribute is zero. It picks the mark colour with TableHighlight, applies it by calling sys::SetConsoleTextAttribute directly and ignoring the bool it returns, then calls SetColors(mark) and returns the earlier attribute. Across the sys header, results such as WriteText, GetEnv and RedirectStdStream are gaining [[nodiscard]], and the attribute setter is probably meant to follow. The other colour sites, in PagedNewLines, ColorPrintV and PutColored, are moving to one SetConsoleColor helper. That helper discards the result on purpose, because a colour the console refuses just leaves the text as it was.

I could put a (void) cast here instead. Routing through the shared helper keeps that choice in one place. I need to include console/console_window.h, where the declaration probably lives; that still needs a look. The behaviour stays the same. A test should check that the mark attribute still reaches the console and SetColors, and that the earlier attribute is still returned.